The map marker tooltip hardcodes its orange, green and blue backgrounds as RGB values. The same kind of hardcoded colours are spread across the UI, so they cannot be tuned or themed from one place. The tooltip should take its background colours from the application palette under named roles. It should keep its current translucency: more opaque while connecting or connected, lighter for ordinary and paused markers.

Today tooltipBackground switches on MarkerKind. It returns a fixed QColor::fromRgbF for connecting (the system orange at 0.9 alpha) and for connected (the green at 0.9). Paused and ordinary fall through to the blue at 0.7. Nothing ties these values to the palette. Other places are moving the same way: marker sprites, the status bar, the debug panel colours and the tooltip's text pen now take named roles from Palette::application(), and the statistics rows now carry role names instead of colours.

So I look up screenColor for "markerTipConnecting", "markerTipConnected" and "markerTipOrdinary". I keep the alpha here with setAlphaF rather than storing it in the palette, because the see-through look belongs to how the tooltip sits over the map, not to the hue. Paused must still share the ordinary colour. The palette data probably needs these three roles defined with the old values. I still need to check what screenColor returns for a role that is missing. A test should pin down the role chosen for each kind and the 0.9 and 0.7 alphas.